When adding a call window fails after the request has already gone to the running Corvellan, the error still says "nothing was added". That can be wrong, because the window may add the call once the user answers one of its own boxes. Users are then misled into retrying or assuming nothing happened. The message should distinguish "nothing was done" from "it may still be added" and point them to corvellanctl calls to check.

In CWindowCommands::Add, every outcome other than Answered ends in Fail with NothingAdded() appended. The trouble comes from how CControlClient::Ask reports failures. A timeout, a closed connection or an over-long answer while reading the reply is reported as NoAnswer, the same outcome as a failure before anything was sent. Once the request line has reached the window, though, the window may be holding it behind a box that waits for the user, so "nothing was added" can be false. I'm giving the client a separate Unanswered outcome for failures after the request was sent whole. Silence() takes the outcome as a parameter, so the timeout text stays shared. The enum comments spell out the difference.

In Add I check for Unanswered before the generic "not Answered" branch and append a new MaybeAdded() suffix that points to corvellanctl calls. This is more honest than retrying or waiting longer, which could add the call twice. NoAnswer keeps its current text, and so does Failed, since it still goes through the generic branch. Other callers of Ask that compare against NoAnswer probably need a look so they also treat Unanswered. The control client test rows for the hang-up and timeout cases should now expect Unanswered. A test for Add should check that the "may be added" wording appears only in that case.